The contiguous allocation screen keeps its own private copies of logic that every allocation screen needs: the fixed order in which focus moves after Enter in each field, the loop that checks all fields before adding a file, and the setup and teardown of the form. The indexed screens only have a file name and a length field, so this hard-wired order does not suit them. I want that behaviour shared by all screens, with focus following whatever fields a screen actually has. I also want the method names made consistent across the screen, its window, the entry form and Share.

Today ContiguousAllocator has a nextAfter switch that maps txFile to txStart, txStart to txLenght, and anything else to cmAdd. enterPressed filters out controls that are not one of the three fields and passes that next control to EntryForm::runEnterCheck. add() draws a colour with DrawFileColour, sets m_entryCheck, runs enterPressed over the three fields, and returns early if any check failed. Form_Load, clear and ClearText all work through m_form directly. None of this can be reused by a screen with a different set of fields, because the focus order is written down here and not taken from the form.

My plan is to move the order into EntryForm. It already holds its m_fields list, so checkField can find the field there, return without doing anything for a control that is not in the list, and move focus to the next field, or to cmAdd after the last one. Adding a file then reduces to a call that draws the colour and checks the fields. I expect that call, along with buildForm, isLoaded, form() and clearFields, to sit in a shared base. Enter handling moves to the window through onEnterPressed and entryForm(), so the per-field KeyPress handlers go away. I still need to check that m_currentColour is set by that shared step before the directory append reads it. The renames (load, addFile, clearFields, drawFileColour, randomBlock and the others) have to reach the window, the benchmarks and the tests as well.

For the contiguous screen, behaviour should not change. Each check still reports its own message and clears the flag, and focus still ends on cmAdd. The tests should pin down the focus order produced by the field list, including a two-field form where txFile hands focus to txLenght. They should also check that txStart on such a form does nothing and requests no focus, and that failure messages build up across the fields while entryCheck stays false.